The history window lists each interlock's uploads, and it can compare them and show their folders in the file manager. It does not show which service-visit packs were made from an upload, so finding a visit's PDF means digging through the data folder by hand. Each upload row should list its visit packs, newest first. There should be a way to open the chosen upload's newest pack: its visit.pdf if there is one, otherwise the pack's folder. When the chosen upload has no pack, the window should say so instead of doing nothing.

Today the HistoryWindow fills its uploads table from the catalogue of the interlock chosen in the interlocks table. It has a folder opener that the tests can replace, which ShowChosenInFileManager uses to open the upload's folder, and a comparison text area where it tells the user things. The catalogue is now able to keep visit packs with the upload they were made from. RecordVisitPack stores them, and VisitPacks(interlock) returns them newest first, each with its packPath relative to the data folder, its archivePath and its madeUtc. The window does not read any of this yet, so the link between an upload and its packs cannot be seen.

I plan to add a last column to the uploads table, headed "Visit pack". For each row it holds that upload's pack paths joined with ", ", newest first, and it stays empty for an upload that has no pack. I will match packs to rows by archivePath against the upload's archive. It makes sense to ask VisitPacks once per reload and keep the newest-first order the catalogue already gives, rather than sort again in the window. Making the pack column the last one, and not inserting it among the existing ones, leaves the other columns where they are, so the earlier tests keep working. The tests find the column as columnCount() - 1.

Opening a pack should reuse the existing folder opener rather than add a second hook, so the test can record what gets opened. OpenChosenPack takes the chosen row's newest pack and resolves its path against the data folder. It opens visit.pdf when that file exists; otherwise it opens the pack's folder, since a pack whose PDF step failed or was skipped still holds useful files. When the row has no pack, I write a message to the comparison text that includes "with a visit pack", probably along the lines of "choose an upload with a visit pack". The window probably also needs an "Open Pack" button wired to this. Reload already gets called after the view records a pack, so the new column refreshes there too.

The test should record three packs across two uploads and create a PDF in only one of the folders. It then checks the header, the joined order for the upload with two packs, the empty cell for the upload with none, and the single path for the other upload. Opening rows 0, 2 and 1 in that order should produce exactly two opens: the newest pack's visit.pdf, then the bare folder, which has no PDF and was never created on disk. The pack-less row should add the message rather than a third open.